`md4 encode` quietly accepts INI text it cannot really store. A misspelled key, a word where a number belongs, a value out of range or a stray line just disappears, and a settings file is written anyway. The user learns of it later, or never. I want encode to refuse such text, naming each problem with its file and line, and still encode it when `--force` is given. The tool should also fail, with distinct exit codes, when standard output cannot be written or an input is far too large. An empty input should be reported as empty.

The test helper runs the tool through `popen` and appends `2>&1`, so the exit code and all output come back together. That is enough for the existing table of failure cases. It cannot test what happens when standard output itself fails. I want an optional `stdoutTo` argument that redirects stdout after the `2>&1`. Because the redirections apply in order, stderr stays on the pipe and stdout goes to the target. With `/dev/full` as the target, `decode` must exit 6 with "No space left on device" and `show` must say "cannot write the output". Today a full disk or a closed pipe can look like success.

Refusing bad INI text affects the existing fixture. `badmap.ini` holds `Map=1,2,x,`, which encode will now reject. The setup step that builds `badmap.md4`, and the case that writes into a missing folder, both need `--force`. Without it the write-error case would stop at the refusal with exit 9 and never reach the write. A separate case then pins exit 9 without the flag and checks that the message mentions `--force`, so the user learns how to get past it.

Size limits belong in the same table. `/dev/zero` never ends, so it is a good test input. `decode`, `encode` from it, and `--setup` pointing at it must all exit 8 and say "larger than 256 KiB". This shows the limit is enforced on the actual reading, not on a size reported up front. `--setup` matters here because it reads a Setup.ini through a different route than the settings file.

The main new test is an INI file with several kinds of problem. It has an unknown key, a non-numeric value, a line with a colon instead of `=`, a value that does not fit 0 to 255, and a Map with a bad cell and the wrong length. The test should check each message with its line number and the "6 problems" total. Line 2 is valid and must not be named, which guards against reporting every line. No output file may exist after a refusal. With `--force` the exit is 0, and warnings carry the `warning: ` prefix and the full path. Loading the forced file still gives `ConversionError` because of the `x` cell, while `ENGINE_No_Cylinders` keeps its value of 4.

The validation must not reject what the tool itself produces. A 260-byte zero record converted in place, and a freshly saved block, are both decoded and fed back to encode. A lower-case `[configuration]` section with `engine_type=$3` is appended, so the check must accept both lower-case spellings and hexadecimal values. The file also uses bare `\n` line endings. Encode must exit 0 on all of this, or normal round trips would start failing.

Empty input needs its own decision. An empty INI holds no settings keys, so encode refuses it with "holds none of the settings keys". Forced, it produces a 0-byte settings file. `show` on that file must exit 0 and say "The file is empty" rather than anything that suggests damage. That matches the library test where an empty file loads as defaults, and the `IniFile` test that writes empty text as an empty file.